The picture-opening dialog is otherwise in Russian, but its detailed file list still shows sizes and modification dates the way Qt formats them: sizes with English units and dates in the system's locale (for example "17 Dec 2026 17:33"). A Russian user therefore sees a mix of languages in one table. Sizes should read the way Russian file lists write them: bytes below a kilobyte, otherwise КБ, МБ, ГБ or ТБ of 1024 with two decimals and a comma ("4,50 КБ"). Dates should use the Russian short format, with no Latin letters anywhere. Folders and entries not read yet should look as they do now.

The dialog already swaps in a Russian icon provider, TRussianTypeNames, so the Type column reads in Russian. The Size and Date Modified columns, columns 1 and 3 of the QFileSystemModel, still come straight from Qt. Qt builds the size text with English unit names and the date in the system locale, and the icon provider has no hook for either. The fix has to sit between the model and the view. QFileDialog accepts a proxy model through setProxyModel, and a QIdentityProxyModel that overrides data() only for the DisplayRole of those two columns leaves sorting, icons and everything else to the source model. I install it right after the icon provider, with the dialog as parent, which matches how the provider is owned.

In data() I cast sourceModel() to QFileSystemModel and fall through to the base class for any other role, any other column, or if the cast fails. I map the index to the source and first read Qt's own display text. If that text is empty, the entry has probably not been fetched yet. If the row is a directory in the size column, Qt shows no size. In both cases I return Qt's value unchanged, so nothing appears early. Otherwise I build the size from files->size(), and the date from lastModified() formatted with QLocale(Russian, Russia) in ShortFormat.

For sizes, anything under 1024 reads "N байт". Above that I divide by 1024 and keep dividing while the amount is at least 1024 and a larger unit remains, stopping at ТБ so huge files cannot run off the table. The Russian locale formats the number with 'f' and two decimals, which gives the decimal comma. The unit names are kept as UTF-16 literals. One static QLocale instance serves both columns.

A test should write files of a few chosen sizes into a temporary folder: 54, 4608, 921000 and 3240054 bytes, which should read "54 байт", "4,50 КБ", "899,41 КБ" and "3,09 МБ". It then waits until the tree view has every row and every date, and compares each date with the Russian short format of the file's real mtime. It also checks that no date contains Latin letters.